A new user who starts the program without a file answers the name question and then gets no guidance. The program should show a first-steps card once, after that question, to users who have not seen it. Tests and benchmarks that build the tutor must not see the card unless they ask for it.

Right now CZAVTypeApp::Start builds the frame, opens the given file or acts on the WithoutFile choice, queues the window icon, focuses the view and returns true. Nothing in it leads a newcomer further. The frame is able to show the card once, via ShowFirstStepsOnce, so only the decision of when to call it is missing. I put the call at the end of Start. That way the card sits over the window and comes after the learner's name. The card's own loop then also sets the icon queued above. It is only called when file is empty.

Tests and benchmarks build CZAVTypeApp as well, and a modal card would block them. So the default is off: a setter stores a firstSteps_ member that starts as false, and main turns it on. The obvious alternative is another WithoutFile value, but that would mix up what to open with whether to guide the user.

A test should pin down three things: no card by default; a card when the setting is on and no file is given; and no card when a file is given.